Some bus modules answer late and queue their answers. Once an answer comes after the exchange has stopped expecting it, it can be taken as the answer to the next matching request, so data ends up with the wrong request. Late answers should be recognised as late for as long as this peer has shown it answers late, without making each request wait longer. Three smaller problems: "Überlauf!" comes after every request on a noisy line, the lost-port message is wordy and names the device wrongly, and callers cannot tell how many times the last request was sent.

Today each finished request that still owes answers leaves a TOwed record. HandleFrame drops a record once its Expiry has passed, and Expiry is only the late window after the last send. A peer that queues its answers can deliver them after that point. By then the record is gone, so such a frame either falls through as "answers no request" or, worse, fits the pending request and is taken as its answer. The module answers in order, so every answer still waiting ahead of the real one shifts the data of one request onto the next.

I don't want to simply widen the late window. Expiry also sets how long a request that could take an earlier answer waits before going out, and that wait has to stay short. So I'm splitting the two ideas. Expiry stays as it is. A new EatUntil sets how long a fitting frame is still eaten as a late answer. It is Expiry plus twice the worst lateness seen so far, capped at kEatCap. To learn that lateness, every time a late answer is matched I record now minus ExpectedBy and keep the maximum in fLateness. The cap stops one wild answer from keeping records for a minute or more.

Records that pass EatUntil don't disappear. They move to fPast, trimmed to kOwedLimit, and are erased once their count is zero or ExpectedBy plus kEatCap has passed. A record in fPast may take a frame only when its request expects a block answer, meaning Answer.Sequence is at least zero. The echoed sequence byte makes the match certain, because a peer answering in order never gives that frame to another request. For other frames that fit a past record, I only learn the lateness and lower the count, and the frame is still reported as answering no request. fPending is checked before this last case, so without a sequence byte a real answer to the current request is never taken away. Reset clears fPast and fLateness. Lateness is learned for the open port and should not carry over.

Alongside this there are smaller fixes. The overflow flag is reported once per open port: fOverflowReported is set on the first report in Wait and cleared in PortOpened. For the lost-port message I'm pulling the text out into a public LostText(), with the new wording and the device converted with Utf8ToAnsi, so that callers can show the same text. Callers of PortLost now pass TVaComm::DevicePath of the device name. Finish stores fPending.Sends in fLastSends so LastSends() can report how many telegrams the last request used. In Send, the branch for a telegram with no answer must also clear fPending.Answered after finishing the previous request. Probably the Wait that follows reads it, and a leftover true from the earlier request would make this one look answered.

The header needs EatUntil, fPast, fLateness, fLastSends and fOverflowReported, plus the two public methods. Callers elsewhere are already switching to the device path and to their own message handling. I should check that nothing else depends on the old lost-message wording.

Tests should check several things. A late answer that comes after Expiry but before EatUntil, once lateness has been learned, is discarded and not given to the next request. A block answer that fits a record in fPast is discarded. A non-block frame that fits only a past record is not eaten but does raise the learned lateness. Lateness never adds more than kEatCap. Overflow is reported once and again after the port reopens. LastSends counts repetitions. The lost text contains the device path.